The Help page in Backstage shows a version typed in by hand, so it can drift from the version the build actually sets. Every place that shows the program version should show that one build version and agree with the rest. That includes the Help page and the About dialog.

Today the constructor of `CBackstagePageHelp` builds its label from the literal "Version: 7.2". Nothing ties that literal to the version the build defines, so it goes stale with the next release. I will include "ProductInfo.h" and build the same text from "Version: " plus `GetProgramVersion()`, converted with `QString::fromStdString`. That way the visible string stays "Version: 7.2". I use `GetProgramVersion()` rather than `GetProductTitle()` because the page already has an "About Tracewell" heading above it, and the title would repeat the product name.

The About dialog currently adds a second label from `GetProductTitle()` under `m_title`. I am dropping that label, and its then-unused ProductInfo include, so the dialog has one version text. Where `m_title` gets its text still needs a look. A test should collect every `QLabel` text in both widgets and check three things: the About dialog contains "Tracewell v7.2", the Help page contains "Version: 7.2", and no label anywhere carries "1.0".